Zooming near the end of a very large file (about 2 GB, close to 2^31 bytes) can land the view outside the data, because the intermediate view bounds overflow 32-bit arithmetic and wrap. Zooming in or out at the right edge of such a file should leave a view of the expected length that ends exactly at the end of the data.

Today SetView works out start and end in 64 bits. It narrows them straight into the 32-bit ViewStart and ViewEnd fields, then calls ClampView, which slides the view back inside the data using int32 arithmetic on those fields. On a file of 2,000,000,000 bytes, a zoom centred at column 639 of 640 can put the end past DataLength by roughly half a view. Zooming out after scrolling to the end does the same. That end already exceeds what an int32 holds, so the cast wraps before ClampView ever sees it, and the clamp works on garbage.

I'll do the sliding inside SetView while the values are still int64. If start is negative, I shift both ends up. If end passes DataLength, I shift both down. I keep a final floor of zero on start for data shorter than the view, then narrow and set ViewLength. ClampView then has no reason to stay, so I drop it and its header declaration, but first I need to check it has no other callers.

The test should pin down several things on a 16-bit, 2,000,000,000-byte document. Zooming in at the right edge ends at DataLength with half the length. Zooming out after four more zoom-ins and a scroll to the end gives exactly DataLength/16, ending at DataLength. ViewStart should stay consistent with ViewEnd minus ViewLength.